A single request on an idle link costs two thread wake-ups today. The reader thread wakes on the reply, then it wakes the waiting requester. That latency counts for chatty clients. When only one request is waiting, the requester should read its own reply directly. Notifications must still run on the reader thread, exactly once, and none may be lost.

The link source today has only Receive. It pulls up to its 16 KiB buffer in one receive and hands out bytes from there. A requester that reads its own reply has to stop at the first record that is not a reply, so that notifications and questions stay on the reader thread. That means it has to see the next record's tag without consuming it. I'm adding a peek of the next four bytes. While fewer than four are buffered, it moves the leftover bytes to the front of the buffer and calls WEXClientReceiveSome into the space after them. It returns false when a receive gives nothing back, which the caller treats as link failure. The word is copied out with memcpy because the buffer position may not be aligned. at_ does not move, so a later Receive or WEXReadRecord reads the same tag again.

Compacting keeps the code simple. The buffer never needs to be bigger than kBufferSize, and four bytes always fit. I also need HasBuffered, so that when the requester hands the reading back with bytes left over (for example a notification that arrived in the same packet), it kicks the reader thread rather than leaving those bytes stranded. A test should send a notification, a reply and another notification in one packet. It should check that both notifications run on the reader thread, once each, and never on the requester's thread.